When the picture is shown unstretched through the X window, every put sends its pixels over the connection. On a local server this costs time and bandwidth for full-screen pictures. The server should read the pixels from memory it shares with the program where it can, and drawing must still work without shared memory, as over a network.

Right now `place` converts the source's pixels to RGB32 straight into `picture_`, and only afterwards does `chooseOutput` compare `picture_.size()` with the scaled control size. To put the picture in shared memory I need that decision before `picture_` is assigned. So `chooseOutput` will take the size as an argument. When `direct_` is set, the converted image goes to the output, which returns an image over its shared mapping, or the same pixels if the server lacks MIT-SHM 1.2. Keeping a separate shared buffer and copying into it on each put would hold two screen-sized pictures at once, which `place` already avoids. Instead the output copies the pixels over in chunks and gives back the source's pages as it goes. `put` probably still needs a look so that it uses the segment.

Because `picture_` and `canvas_` may then point into the output's mapping, `xOutput_` has to be declared before them so it is destroyed after them. The test for hands and text should run against an Xvfb server both with and without the MIT-SHM extension.